The index writer keeps the whole bucket table in memory until it finishes: 20 bytes for every possible prefix, whether or not the prefix has any k-mers. With long prefixes this costs far more memory than the data being written, and it caps how large an index can be built. I want the table written out as buckets arrive, with the same "pi.bin" produced as before. Per-bucket encoding should also stop reallocating and clearing buffers. Unsorted input or the reserved cell 0xFFFFFFFF should raise ValueError before that bucket writes anything, instead of being encoded silently.

Today IndexWriter holds a BucketTable member: three vectors of n_prefixes entries for suf_off, dat_off and dat_len, filled by flush_bucket and written as "pi.bin" inside finish, before "meta.json". BucketScratch holds std::vector buffers for suffixes, counts, cells and the two blocks. Every bucket clears them, then push_back grows them again. The encoder tracks the previous suffix and cell with kNoCell as the "nothing seen yet" marker. I see no check that the pairs are really ordered, and a real cell equal to kNoCell would be mistaken for that marker.

The memory cost comes from sizing the table by the prefix space, not by the buckets actually used. IndexWriter already keeps last_bucket_, so buckets probably arrive in ascending order. That means a table entry never needs revisiting once its bucket has been flushed. I'll add a small file-backed table writer. It opens "pi.bin", sizes it to the final length up front so untouched ranges read as zeros, buffers entries for a window of 65536 prefixes, and writes that window with pwrite when a bucket falls outside it. A window that never received a bucket is never written, so a sparse table stays sparse on disk. I'm not keeping the vectors and shrinking them, because the cost is in their size. I'm also not mapping the whole file, because then the page cache carries the table and a failed write is harder to report. The destructor closes without reporting errors, so the success path calls close explicitly. finish then closes the two streams and the table file before writing "meta.json".

flush_bucket gains an overload that hands back one entry, and returns false when the bucket has no pairs. The existing BucketTable overload stays as a thin wrapper, since other builders such as merge or CSR conversion probably still fill an in-memory table. I need to check them. The writer's table window indexes by bucket minus the window base, so the strict ascent is load-bearing: a smaller bucket would wrap around to a huge unsigned offset. The writer's own bucket checks still need a look to confirm they reject that first.

The encoder becomes a single walk over the pairs. Suffix deltas go straight into the suffix block after an 8-byte header. Cells go straight into the data block. The per-suffix counts wait in scratch because they follow all the deltas. The scratch buffers become plain arrays that grow only when a bucket is bigger than any before, and they are never zero-filled. That is fine only because every byte passed to a stream is written first. Sizes come from n_pairs: 10n+8 for the suffix block and 9n for the data block. Both blocks are finished before either stream is touched. So a decreasing suffix, a decreasing cell within one suffix, or a kNoCell cell raises ValueError from a cold helper, and leaves the streams, positions, counters and table unchanged. Duplicate pairs are still allowed and stored once.

Edge cases to watch: an empty bucket writes nothing and leaves its entry zero. The first pair needs its own kNoCell check because the loop starts at the second pair. The last window is usually partial and must not write past n_prefixes. A bucket that lands exactly on a window boundary has to start a new window cleanly.

Tests should pin down four things. "pi.bin" must be byte-identical to the old writer's on the same input, including gaps and buckets on both sides of a 65536 boundary. The file length must equal 20 bytes times n_prefixes. Unsorted suffixes, unsorted cells and a 0xFFFFFFFF cell must each raise ValueError while the earlier buckets stay intact. Duplicates must collapse, and a round trip through lookup must return the right cells.